The command-line binary gives no way to learn what it does. Asking for help or the version is rejected as an unknown argument, so a user has to read the source to find the modes and their options. I want `--help` to print a usage summary with one line for each mode. I want `--version` to print the product name and version. Both should write to standard output and exit successfully. Every other mode must stay silent. Only the exact spellings should be accepted. If the text cannot be written, the run should fail rather than report success.

Today the first argument selects a mode, and anything the dispatcher does not recognise ends with exit code 2. So `--help` and `--version` probably fall into the unknown-argument path with everything else, and nothing is printed. The test helpers cannot observe output at all. `startBinary` sends both streams to /dev/null, so an existing test could not tell a silent mode from a chatty one even if I added printing.

The need is discoverability. The product title now lives in a shared constant, `kProductTitle`, which the window title already uses, and the version text should come from that same source so they cannot disagree. The MIDI modes now read their options through `midi_options` descriptors, which appear to carry the name, default and range. The range checks moved out of `runListen` and `runSend` into `numericOptionValue`. I want the help text to be assembled from that kind of table rather than a hand-written block, so a renamed option or changed default shows up in help automatically. A free-form string would be easier to write but would drift. Each mode gets a usage line beginning with two spaces, `lumibox`, the mode word, then a bracketed option list. The first line is "Usage: lumibox [MODE [OPTION VALUE]...]".

Several edge cases need care. `--help` and `--version` are mode words, so what follows them is ignored. For example, `--help --send --value 300` must print help and exit 0 without validating 300. `--version --help` prints only the version line. Matching stays exact, so `--HELP`, `-h`, a bare `help`, `-V` and `--midi-help` remain invalid with exit 2. Nothing goes to standard error in any of these paths. If standard output cannot be written, as with /dev/full, the program must flush and check the stream and return 6 instead of 0. Otherwise a buffered write error is silently lost at exit.

On the test side, I need a capturing variant of the launcher. I plan to refactor the fork/exec into an internal helper that takes output and error paths. `startBinary` would keep passing /dev/null, and a new `runBinaryCapturing` would write both streams to files in a temp directory and read them back. An optional output path redirects standard output to a given file such as /dev/full, leaving the captured text empty.

The tests should pin down the exact version line and the start of the help text. They should check that help contains the usage line for each of the six modes. They should check that self-test, send, export-icon, and bad arguments print nothing on either stream while keeping their exit codes. They should check the new exit-code cases in the validation table. Finally, they should check that writing help or version to /dev/full exits with 6.